Downloads and uploads each carry their own full copy of the start, start all, pause, pause all, remove and requeue handling. The copies are nearly identical and already differ in small ways that nobody chose on purpose, so a fix made to one kind can easily miss the other. Engine and core message names are also typed out as bare strings in many places. I want one implementation of these control requests that both kinds share. The real differences between downloads and uploads should be stated once and kept deliberately. Message names should come from one defined source, so that a typo cannot quietly break routing.

Today `control_downloads` dispatches "reinsert" and "insert" to `insert_downloads`. It sends "start", "start_all", "pause", "pause_all" and "remove" to download-only members: `start_downloads`, `start_all_downloads`, `pause_downloads`, `pause_all_downloads` and `remove_downloads`. There are also `start_download`, `pause_download` and `requeue_download`. The upload file has the same set behind `control_uploads`. Each file keeps its own anonymous-namespace `is_element` and its own builder, `build_download` or `build_upload`. Both builders do the same thing: `transmission_task::from_json`, then set the kind and then "waiting". The bodies are mostly list bookkeeping parameterised by `kind`, which is exactly what makes them easy to merge and easy to let drift.

The cause is history rather than need. The lists, counters and notifications already take a kind argument (`find_active(kind, ...)`, `push_waiting(kind, ...)`, `notify_status(kind, ...)`). Only a handful of steps really differ. A download is stopped in the engine with both "pause_task" and "remove_task", while an upload is stopped with "pause_task" alone. An active download goes to the engine if it has an address and otherwise asks for one through `query_download_url`, while an upload goes to its controller at once. A download is started only under a name `is_safe_local_name` accepts, and a partial file without its ".aria2" side file is unlinked first. A restart of all uploads is reported to the main window as an insertion, but for downloads as a status change. Pausing all active uploads also erases them.

I am going to move the five controls and the requeue into one shared file, with `control_tasks(kind, control, elements)` doing the dispatch. `is_element` and `build_task(kind, element)` become members, so the insert code in both files uses them too. The download-only start checks go into `prepare_download_start`. `control_downloads` keeps insert and reinsert and forwards everything else. `control_uploads` disappears, and its callers need checking. I considered two heavier designs: a per-kind strategy object, or templates over the kind. I chose against both because the differences are few and small. Explicit `kind == download_kind` branches, each listed in the file's header comment, make it clear what differs and why, without new abstractions.

While I am here, the message names become constants from headers under `messages/`, such as `aria2_controller_msg::new_task`, `orlo_core_msg::query_download_url`, `main_window_msg::transmission_tasks_insert` and the `routing_name` values. A wrong name then fails to compile instead of going nowhere. The address reply in this file now calls `drop_active(kind, task)` where it used `drop_active_download(task)`. That wrapper was probably download-specific, so I need to confirm the shared form does the same bookkeeping before the old one goes.

Several edge cases must survive the move. `remove` must still skip the active-count decrement when the status is "retry", and must balance `dec_task_count` against each list the task leaves. A start of an unknown task must still call `inc_task_count` so that its later removal balances. When a start arrives and the active count is already at `max_downloading()`, the download-only slot eviction must still push the last active file task back to waiting and show it as waiting. Empty `res_id` must still make pause and requeue do nothing. Unsafe names must still be refused for downloads only, with the warning logged for a single start.

Tests should run each control against both kinds and pin down the differences. For pause, downloads should send two engine messages and uploads one. For start, a download without an address should issue an address query. For start_all, the main-window message should differ by kind. Pause all should leave uploads erased. A download start should delete a partial file without a side file and keep one that has a side file. Remove of a "retry" task should leave the counters where they were.